The floating panel reaches for process-wide singletons: the user settings store, the desktop color scheme, and, through the wheel, motion preferences. Its keep-on-top state lives in the game model, which has nothing to do with roulette. This makes the panel hard to test in isolation, because tests must poke global state and hope the desktop does not answer mid-test. The panel should take what it reads from outside as explicit dependencies. Pinning should be panel state, not game state.

Today Content binds m_settings to UserSettings::shared() in its constructor and listens to ColorScheme::shared(). It also parses the "appearance" key itself through appearance() and the static schemeFor(). Keep-on-top is read and written through m_game.pinned() and setPinned(), and refreshPin runs on every Game::changed. The tests have to set the shared scheme and clear the shared store, and a late answer from the desktop can flip the scheme while a test is running. I'll bundle the settings, the color scheme and reduced motion into a small struct of references that the panel copies; all three outlive the panel. Passing them as separate constructor parameters would make the signature grow. The appearance parsing moves to Settings, with darkFor and appearance() on the settings side, so effectiveDark just combines that with the scheme's prefersDark. The wheel now takes the reduced-motion reference as well.

Pinning becomes a plain m_pinned flag that starts true, because the window starts pinned. togglePinned flips the flag, refreshes the button and reports through the pin callback. The Game::changed hookup for refreshPin goes away. Game probably drops its pinned state too, which still needs a check, along with every other caller that builds a Content or a Wheel. Tests should build their own store, settings, an unstarted ColorScheme and a ReducedMotion. They should check that effectiveDark follows the stored value, or the desktop when the key is absent, and that the popover's choice lands in the file on disk.